When this tool is started with SIGTTIN or SIGTSTP ignored, the child it runs inherits that. A read from the terminal then fails in the child instead of stopping it so it can be handed the terminal. Ctrl-Z also does nothing to the child. Job control should work for the child whatever the parent inherited.

In configure, the spawn plan resets a set of signals to their default action in the child via POSIX_SPAWN_SETSIGDEF. Today that set holds SIGPIPE and SIGTTOU. An ignored disposition survives exec, so if we were launched with SIGTTIN or SIGTSTP ignored, the child keeps them ignored. Its background read from the terminal then gets an error rather than stopping, and our job control never learns that it wants the terminal. Ctrl-Z never stops it either. Adding both signals to the defaults set fixes this in the same place SIGTTOU is already handled, which is simpler than unignoring them in our own process, where they matter for our handlers.

The job control loop probably relies on this: it reacts to a stop by SIGTSTP, and the hand-over waits for a child stopped for the terminal. A test should start the runner with SIGTTIN and SIGTSTP ignored and check that a child reading the terminal is given it and completes its read. It should also check that Ctrl-Z suspends the job.